The main window header includes "keying/transmitter.h" twice, and that include sits outside alphabetical order. The trailing comments in the FormDevices struct are aligned by hand and unevenly, so they do not match the project's formatter. Tidy the header so a formatter run leaves it unchanged, keeping behaviour the same.

Right now the header includes "keying/transmitter.h" once right after "app/main_state.h" and again between the audio headers. Include guards make the second copy harmless, but it is noise, and neither copy follows the path ordering the other includes keep. I'll drop both and put one include after "core/random_int.h" and before "ui/texts.h", where it sorts by path. Moving it doesn't change what gets pulled in, though the audio and core headers now come before it where before they came after it. I should still check that none of them quietly relied on transmitter.h being included first.

In FormDevices the comments sit at different columns, padded by hand. A formatter aligns trailing comments per run of consecutive lines: the waveOut line stands alone before a comment line, ui and arguments form one group, and settingsPath through devices form another. I'll space them to match that grouping. No types, defaults or members change. A build plus a formatter check that shows no output for this file is the only test this needs.